When a level's players script, a console level switch, or a command line seats two setup rows on the same token, both players start the game with the same piece. They then cannot be told apart on the board or in the statistics. Switching levels from a running game is one way in: one level asks for the player's token for a rival as well. Every game should start with each seated player on a distinct token. The result must be identical on every machine, because all machines build their players from the same rows.

Today, CPlayerTable::CreateSessionPlayers takes setupRows_ as they are and builds players from them. Two code paths already avoid handing out a token that is taken. The DirectPlay player-created handler uses an anonymous FreeSetupToken/SetupTokenHeld pair. SeatComputerPlayers uses its own `held` lambda with a `while` loop. Rows that come in through a level script, a console switch, or a command line never pass through either, so a clash survives into the session.

I'm moving the check into the table itself: SetupTokenHeld and FreeSetupToken become public const members. Both callers switch to them, and their duplicate helpers go away. Before slots are mapped, CreateSessionPlayers calls a private SeparateSetupTokens. It walks the rows from 1 upward. A non-empty row whose character matches an earlier non-empty row gets FreeSetupToken(-1), the lowest token no seated row holds. The earlier row keeps its token, so the player's own choice usually wins over a script's rival. The order is fixed and uses nothing but the rows, so every peer computes the same answer. Empty rows are skipped in both places. The reassigned row picks up its new token before later rows are checked, so a third duplicate cannot land on it. If every token is held, FreeSetupToken falls back to 0. This can only matter if kTokenCount were below kMaxPlayers. The fix runs after the early return for the local-only path, which still needs a look.

The fix needs a levels test. It starts one game, then starts every playable level from that running game. For each level it asserts that every in-use player's character is in range and appears only once.